The list view can only show text in its cells. Some owners need to draw a cell themselves, such as a colour swatch, and fall back to the normal text for every other cell. Today there is no way to do that. Owner drawing should be possible per cell, and selected rows should still be handled properly.

Right now ListViewControl::paintRow walks the columns, giving each one its width (columns_[col].width scaled by s(), or the full row width when no columns exist). For every cell it draws cellText with an inset and ellipsis. It also ignores its `selected` argument, so nothing outside the control can change how a cell looks. I'll let the owner register a std::function that is called for each cell. It gets the canvas, row, column, the whole cell rect without the text inset, and the selection state. If it returns true it has drawn the cell; if it returns false, the usual text is drawn. That avoids subclassing just to paint one column, and other columns keep their text for free.

Setting the painter should invalidate() so the new drawing shows at once. With no painter set, output must stay exactly as it is now. The x advance must still happen whether the painter drew the cell or not. The declaration goes in the header next to provider_. A test should pin down three things: a painter returning true suppresses the text for that cell only; one returning false still gets the text; and it receives the correct rect and selected flag.